When two threads share a run of rows in Search, the work is split into too many stretches. Each stretch pays to set up the row kernel again, so mid-sized searches such as 1,000 x 128 run slower than they should. The shared-rows path needs a split that is faster at that size without leaving one thread idle at the end.

Today the shared-rows setup cuts the range from first_row to last_row into about eight stretches. Each stretch but the last is a whole number of kMaxLanes groups, and none but the last is smaller than kSharedStretchRows. Both threads take stretches through the untaken counter, and every stretch sets the row kernel up again. At 1,000 x 128 that repeated setup costs more than the finer split gains in balance, so the split needs to be coarser. Going too coarse hurts the other way, because one thread can finish early and then wait on the other's last stretch. I'll use roughly four: change the divisor in the stretch formula to 4 and keep the rounding down to kMaxLanes and the kSharedStretchRows floor.

Small ranges still hit the floor, so they behave as before. The stretches count is a ceiling division, so a short final stretch is still handled. The comment has to explain the choice so no one retunes it blindly later. A test should check that every row from first_row to last_row is processed exactly once, including when the range is not a multiple of the stretch. The timing itself is something for a benchmark to watch, not a unit test.